The search benchmarks time each query as a SQL statement and as an HTTP request, for all-words, any-word, phrase and autocomplete. None of them covers a search narrowed to a folder. A folder filter over a large folder could quietly make search much slower, and nothing would catch it. I want a benchmark that runs the same searches over HTTP with and without a filter on the folder that holds every document in the library. It should report the filtered latencies, the unfiltered ones and their ratio, so we can see that the filter stays cheap however many documents the folder holds.

Today each benchmark goes through `run`, which times a query's statement and then its HTTP request to a route. It records p50 and p99 for both and reports their ratios as route over statement. That shape compares the server layer against the raw query. It cannot tell me what a folder filter costs, because the filtered statement would need its own SQL, and the question is not about the server layer. What matters is filtered search against unfiltered search as a user meets it, so both sides should be HTTP requests to `/api/search`.

I'll write a separate benchmark function rather than force this into `run`. It uses the shared fixture and builds the queries with `make_queries(f.sources, false)`. It keeps one keep-alive `httplib::Client` on the fixture's port. On each iteration it picks the next query in rotation and makes two passes. Both send `q` with mode `any_word`, and the second also sends `folder=Library`. "Library" is probably the folder the fixture puts all 20,000 documents under. I still need to check that this is the folder name the fixture actually uses. If it isn't, the filter would match nothing, and the benchmark would measure an empty result rather than the worst case.

Filtering on the folder that holds everything is the point of the design. The filter keeps every row, so any cost that grows with folder size shows up fully. A small folder would make the filtered search look cheaper than the whole one and hide the problem. Running both passes in the same iteration, one after the other, puts them under the same cache and connection state, so the ratio is fair. The unfiltered pass goes first each time. That order could slightly warm the cache for the filtered pass. I accept that, since the same order holds in every iteration.

If a request fails or returns a status other than 200, the benchmark calls `SkipWithError` naming the query and returns. A silent failure would otherwise look like a fast request. The manual iteration time is the filtered request alone, so the reported time is the number under test. The counters follow the existing pattern. `p50_ms` and `p99_ms` are for the filtered search, `whole_p50_ms` and `whole_p99_ms` for the unfiltered one, and `ratio_p50` and `ratio_p99` are filtered over whole. Each ratio divides by the larger of the whole percentile and 1e-9, as `run` does, so a zero denominator cannot produce a division by zero.

The benchmark is registered with manual time and millisecond units, like the others. I give it 120 iterations rather than the 240 the others use, because each iteration makes two requests and so does about the same amount of work. The file's header comment should say what the folder-filtered case compares. What a reader should be able to rely on is a ratio near one, meaning that narrowing to a folder adds little cost even when the folder holds the whole library.